The results-log header mixes two jobs: writing lines to the log and reading a whole log back, with skipped-line counting. Code that only appends results still sees the whole reading interface. Reading should live apart from writing, with no change in how logs are read.

Right now the header declares the writing side, ResultaatRegel and VoegResultaatToe. It also declares the reading side: the ResultatenLezing struct with its Resultaten list and Overgeslagen count, LeesResultatenTekst over a QByteArrayView, and LeesResultatenBestand, which returns nothing when the file is missing or cannot be opened. I am moving those reading declarations, with their comments, into a separate ResultatenLezen.h. The signatures and documented behaviour stay exactly as they are. That means bad CSV, non-numeric fields, pages whose wrong words do not match the missing points, and records cut short are still skipped and counted, and header and blank lines are still passed over. I prefer a separate header to leaving everything in one place because the writer is a small, stable piece, while reading is its own concern.

Every file that calls the readers now has to include the new header. That covers the two test sources and the game source that uses the log. Any other caller still needs checking. I also need to check whether this header still uses std::optional or QByteArrayView once the readers are gone, and drop includes that are no longer used. No behaviour changes, so the existing reading tests should pass with only the new include added. They pin down that the split loses nothing.